When the program exits and a picture window's save is cancelled or fails, that window stays open but the permanent windows still get closed. The program also has no way to end cleanly without asking, for example on a signal or a session end that may not prompt. Exit should leave everything in place when a picture window stays, and those no-prompt endings should still shut down properly.

Today CloseChildren walks the MDI subwindows in list order and returns nothing. A permanent child closes whenever exitConfirmed_ is set and keepPermanent is false, and a picture child closes only when its QueryClose agrees. So if a picture window refuses because its Save As was cancelled, the permanent windows may already be gone by the time closeEvent notices the leftover subwindow and ignores the event. exitConfirmed_ also stays true after that. I'll make CloseChildren go in two passes, picture windows first. The permanent pass runs only when keepPermanent is false and every picture window agreed. The function returns whether all agreed. closeEvent then resets exitConfirmed_ when the result is false or any subwindow is left.

The shutdown tail now lives inside closeEvent: it sets shutDown_, keeps the frame placement, closes help and runs afterEvent. I'll move that into ShutDown, guarded so it runs only once, and expose IsShutDown. That lets GuiProgram's no-prompt paths call it directly. The Close methods on the capture and openfile windows now report failure, and QueryClose presumably needs a look to pass that result through. Tests should check that permanent windows survive a cancelled save, that exitConfirmed_ resets, and that a second ShutDown does nothing.